When a page is too large for the render pixel budget, the render quietly drops to a lower resolution. Code that shows the result, such as a viewer that reads the BMP back to display it, has no way to know which resolution was actually used. It cannot scale or lay out the picture correctly, or tell the user what happened. Callers who know a page's size in inches and the resolution they asked for need to get back the exact resolution the render will use, computed just as the render computes it, and the requested value itself when the page fits.

Today `FitResolution` in the anonymous namespace does everything at once. It swaps width and height for a /Rotate of 90 or 270 and replaces a non-positive or non-finite resolution with 72 or 1. It tests the rounded-up side pixels against `MaxPixelsPerSide` and `MaxPixels`. When the page does not fit, it starts from the smallest of the per-side and area bounds and shrinks by 0.99 while above 0.01, then writes the "too large" message. None of this is reachable from outside, so the library's picture helpers cannot predict the result without copying the arithmetic, and a copy would drift.

I'll pull the budget arithmetic out into a free function, `FitResolutionToBudget`, that takes the drawn width and height in points plus a resolution, returns the fitted value and has no message side effect. `FitResolution` keeps what belongs to the render: the rotation swap, the resolution clean-up and the message. It sets the message only when the result differs from the request. I'd rather not expose `FitResolution` itself, because callers hold inches rather than a `TPDFPageArea`, and they don't want a message. The new function needs a header declaration and sits outside the anonymous namespace, which then reopens for `Writable` and the rest.

Edge cases come next. A non-finite or non-positive side counts as one point, matching the comment that page set-up does the same. That also keeps the `w * h` division away from zero. An unusable resolution is returned untouched by the public function, since sanitizing it stays the render's job. Tests should check three things. A fitting page returns exactly the requested resolution. An oversized page returns a value whose rounded sides and area sit within the limits, and which matches what the render path uses. Zero or NaN sizes behave like one point.